The through-the-harness tests cannot yet check what happens when a placement is cut off partway. I want tests that stop an install, update or uninstall at a chosen point, end the harness there, start a fresh one on the same world, and check that the start-up sweep leaves nothing behind. That includes items still listed in own-items.json, whose cleanup finishes after the sweep drops its lock. Some of these runs must be able to restart as the unprivileged user without the HOME being handed back first. This matters because a power cut or a crash must never strand the Manager's leftovers in a user's simulator folder.

Right now the shared test base can start a signed-in harness for a world and can call install. When `as_a_user` is set and the tests run as root, `start` always calls `world.give_to(kNobody)` before it wraps the program in setpriv. The one way to wait for the start-up sweep is `wait_for_sweep`, and it is a static member of the `Placements` fixture. It relies on an uninstall of an unknown slug blocking on the placement lock, which the sweep takes before the first call is read. The uninstall tests and any crash-recovery tests need that same wait, so I am moving it into the shared header as a free inline function next to `World`.

That wait only covers the part of the sweep done under the lock. The sweep may still be deleting items after it lets go, so checking the folder right after `wait_for_sweep` would race. The durable record of what is still pending is own-items.json in the app dir. I am adding `own_items(world)`, which reads it into "folder/name" strings and returns an empty list when the file does not exist. `own_items_become` polls it until it equals an expected list. Because it compares vectors exactly, order matters, so a test should expect the order the file lists, or just the empty list. `expect_no_own_items` in the placements tests can then also assert that nothing is still listed as the Manager's own.

To stop a placement at a chosen point, the harness reads MANAGER_HARNESS_PAUSE_AT and MANAGER_HARNESS_PAUSE_MARK. `start_pausing` sets both, calls `start`, and unsets them right away. This probably works because the child takes its environment when it is spawned, and unsetting afterwards keeps later harnesses in the same test from pausing too. I chose environment variables over a new command-line flag so that the normal `start` argument list stays the same whether or not setpriv is inserted in front. `reached(mark)` then waits for the mark file, so the test knows the placement is stopped before it ends the process, probably with the signal support the uninstall tests now include.

Both waits poll every 10 ms for at most 30,000 rounds. The limit exists only so a broken run fails instead of hanging. Each wait returns the result of one last check, so a test can assert it directly, and a timeout shows up as a false rather than a stall.

The new `give_home` parameter on `start` covers one case. A test may run a user harness, stop it, and then as root make part of the world root's, for example to make a folder impossible to delete. If the second `start` called `give_to` again, it would hand that back to nobody and undo what the test set up. With `give_home` false, the HOME is left as it is. The default stays true, so existing callers behave as before.

The tests this enables should pin down three things. For each pause point in install, update and uninstall, a restart followed by `wait_for_sweep` and `own_items_become(world, {})` leaves no ".darodevev-" names, no placement.json and an empty own-items list. A failed uninstall has deleted nothing. When a leftover cannot be deleted, it stays listed until it can be.